The Qt front end's tests do not check that a wait on the interface thread ends when the user presses Esc, and that the stop then holds. The in-memory front end should be covered the same way, so that both keep the shared stop behaviour and a stuck wait gets caught.

The shared contract adds a probe hook, userStopsNextWait, and a check, expectWaitBrieflyEndsAtUserStop. Each front end's test fixture must give the probe a way to stop the interface thread's work the way a user does. The in-memory fixture can call requestStop directly. In Qt the realistic path is Esc arriving through the window's event queue. If the fixture called the stop outright, it would skip the event filter in the responsive wait that turns a key press into a stop. So I send the key with QTest::keyClick to the main window's root widget.

The click cannot happen right away, because the wait has not started yet. Wrapping it in QTimer::singleShot(0, …) queues it, so the nested event loop delivers it once the wait is running. I need to include QTest and QTimer. Then I register the new test for the Qt fixture. It should pin down that the wait returns well before its limit once Esc arrives, and that the stop stays in force afterwards.